Building statistics runs the group counts as long SQLite statements that hold the thread until they finish. The desk's other threads get no breathing room meanwhile, and a stop request goes unheard until the whole count is done. A count should give way now and then while it runs. It should also end promptly when stopped, coming back with no result and no error message. The connection must keep counting normally afterwards.

Today computeStatistics checks `stop` only between calls. Each DbManage::CountCallGroups call runs one statement to the end: once for the attendant or zone grouping, and once per period with CallGrouping::None. The time goes into SQLite's engine, so the only way in is its own callback. I give CountCallGroups an optional keepGoing function that defaults to empty, so other callers stay as they are. It installs sqlite3_progress_handler for the span of the statement and removes it afterwards so the connection runs on without it. A false answer interrupts the statement. The exception that follows becomes `stopped` on the result, with ok false and an empty error. It stays an exception only if the hook did not cause it.

In computeStatistics I build one lambda that calls WorkPacer::step and returns !stop, and I pass it to every count. A stopped grouped count returns the result as it stands. A stopped period count also clears the rows already gathered, as the error path does, so no partial table escapes. Neither case sets an error text. A test should stop after the third call and check three things: `stopped` is set, ok is false, and error is empty. It should also confirm the hook was asked exactly three times, and that a count on the same reader right after gives full totals.